When a well has a zone with crossflow (gas moving into a zone below the bottom-hole pressure), rescaling the per-zone reservoir shares to match the well rate can blow up. The crossflow zone gets multiplied too, sometimes by thousands when the shares nearly cancel. The shares should match the target rate without that distortion.

In SetWellReservoirShares, after the early return when the share sum is exactly zero, each zone's share is adjusted by (target - sum) * share / sum. This is a proportional rescale by target/sum. That works while every share has the same sign. With crossflow, one zone's share has the opposite sign to the others, so the sum can sit close to zero. The ratio target/sum then becomes huge and multiplies every zone, including the one flowing the wrong way. The result is absurd rates.

My fix is to leave zones flowing against the rate untouched and spread the difference target - sum only over the zones flowing with it, in proportion to their shares. Which sign counts as "with" depends on whether target is non-negative (producing) or negative. Zero shares stay zero. If no zone opposes the rate, or no zone flows with it (with == 0), I fall back to the existing loop, so the single-sign case behaves as it does now. A test should use one opposing zone with a sum near zero. It should check that the opposing share is unchanged, that the total equals the target, and that the same-direction shares keep their proportions.